Two tests in the view row reader suite draw compiler warnings about an ambiguous else where a single gtest assertion sits under a bare if. The test build should compile cleanly, so real warnings stand out and strict warning settings do not break it.

In ViewRowReaderSkipTest.RowsReadPastKeepTheirPlace, the loop compares a and b under `if (y % 3 != 0)` with no braces. In the fallback test, the check on `asked` sits under an unbraced `if (gate != Gate::None)`. The gtest assertion macros expand to their own if/else so they can stream messages with `<<`. Placed under an unbraced if, that else is what GCC and Clang flag as a dangling or ambiguous else. The tests behave correctly today. The problem is the noise, and probably a hard failure wherever warnings are treated as errors.

The least invasive fix is to brace those two if bodies. Silencing the warning for the whole file would also hide real cases. Rewriting the checks, for example with an early `continue`, would change how the tests read without any gain. The assertions and their messages stay the same, including the `<< y` on the comparison, so test behaviour is unchanged. It is probably worth grepping other test files for the same pattern of an unbraced if over an EXPECT_ or ASSERT_ macro.